The StringVector tests have grown long and repetitive. Checking bad arguments has its own hand-written test that repeats the setup of the table-driven growth test. A separate 500-string test with block size 1 repeats by hand what the reserve/copy comparison could check. A custom geometry struct needs its own equality and printing code. I want a shorter suite that keeps the same guarantees: results and capacity/free units after each step, refusals that leave the vector unchanged, and whole blocks given back when strings are removed from the front. A smaller suite is easier to read and extend.

Today the growth test drives a table of steps: insert through the char16_t form, insert through the unsigned short form, remove, and reserve. It asserts XMLPROXY_SUCCESS for every step and then compares a Geometry of capacity and free units. Geometry is a small struct with its own operator== and operator<<, written only so gtest can compare and print it. Next to that test sits RefusesBadArgumentsAndStaysUnchanged. It builds a block-4 vector with "one" and "two", then checks get, remove and insert at -1 and past the end, and insert with null text in both forms. Last, it checks geometry {8, 0} and the contents. That is one more scenario in the same shape, written out by hand.

I can fold it into the table if each step carries its expected result, and if there is a 'g' op for get. Then the bad-argument scenario becomes a fourth case whose geometry stays at {8, 0} after each refused call, and the contents stay {"one", "two"}. Since results are no longer always success, the per-step check becomes EXPECT_EQ, not ASSERT_EQ, so one wrong code does not hide the rest. The "get leaves its output alone" check also has to live in the loop. I create a String holding "keep" for every step and compare after each one. That only works because no case does a successful get. Anyone who adds one later has to change that check, so the comment on it should say what it means.

There is an edge with the unsigned short form. The loop builds `units` from the text, falling back to an empty string, so a null text would still hand over a valid pointer to a lone terminator. For the null-string case I have to pass nullptr explicitly when step.text is null. Otherwise the case would expect XMLPROXY_NULL_STRING and get success or a range error instead. The char16_t form already passes step.text through unchanged.

I drop the Geometry struct for a std::pair<int, int> alias under the same name. gtest already knows how to compare and print pairs, so the hand-written operators go away, and the geometry() helper can return a braced pair. At the NodeAttributes call sites, `Geometry(4, 0)` works without the extra parentheses that the brace form needed inside the macro.

The block-size-1 long test checked exact growth and shrinkage over 500 inserts and 250 front removals. Its real point is that removing from the front moves later strings down and gives blocks back. I move that into ReservingOrCopyingEndsWithTheBlocksOfInsertingOneByOne. After comparing the reserved and copied vectors with the one-by-one vector, I remove half the strings from the front of oneByOne and check that the contents are the tail of the case's strings. The existing EXPECT_LT(oneByOne.getFree(), c.blockSize) then runs after the removals, so it pins that shrinking never leaves a whole free block behind. I need to check that the reserve/copy cases still include block size 1, and whether manyStrings is still used once the long test is gone. Otherwise the exact-fit path loses coverage, or the helper becomes dead.

The test names should say what each test now covers, so the growth test's name takes in the refusals. The other test files are being trimmed the same way, but that work is independent of this one. What the tests must pin down is unchanged: the exact result code per step, the geometry after every step including refused ones, the final contents, and that a refused get leaves its output alone.